A run's own loop currently counts most of each hit, meaning visits, pages and the run counters, on the thread that reads and parses the log. Only the side tables go to a second thread. All of a hit's counting should move off the reading thread, still in log order, so that long logs finish faster. The header comment for QueueHitForTables needs to describe this accurately, including who owns the hit.

Today QueueHitForTables does the work of AddHitToDatabase on the caller's thread. The only exception is the side tables reached without the hit's visit, which CountSide may hand to one BatchWorker held in SideCounting. It counts them in line when no thread could be made. The header comment says exactly that. I am replacing SideCounting with HitCounting, which has two workers. The visits worker takes each hit and runs AccumulateHitIn. It then passes what the side tables need to the side worker, and both keep log order. The hit is queued, so the caller's HitRecord and line buffer may be reused at once. The hit and its line therefore have to be copied into the batch, with the field pointers moved onto the copy when it is read.

The comment should say that the hit is copied and the caller keeps it, point to HitCounting, and note that SettleHitTables lives in analysis_context.h and makes the whole context whole, not just the tables. A 0 return may now report a failure on either thread. The analysis_context.h comments and the AnalysisContext member also change. Tests should pin down that the counts match AddHitToDatabase run in line, that order is preserved, that a hit buffer reused right after queueing is safe, and that a failure on either thread comes back as 0 from QueueHitForTables or SettleHitTables.